The game window is going to record a journal of each game's inputs in the play-script language, so that an interrupted game can be resumed by replaying it. The script runner cannot replay such a journal today. It always builds its own game and session, but a resumed game has to play on the window's own session, game record and source of draws. It also expects every dialog answer before the input that opens the dialog, while a journal writes the answer after it. It cannot restore the game's original creation time. And it can only seat a player by looking the name up in the player database. A journal needs to replay exactly, and any input the game refuses should count as damage rather than be skipped.

Today `new` in the runner always creates the data directory when that is allowed, loads the player file, and builds a fresh `CGame` with a `CGameSession` wired to the runner's own clock, random source and store. `seed` reseeds `randomSource_` directly. Every input goes through `session_`. After each input, `ShowPendingDecisions` drains every pending decision from answers queued earlier, so an `answer` line has to come before the input that opens its dialog. A window keeps its session, its game record and its random source itself, and writes a journal in the order things happen. None of that fits the runner as it stands.

I'll let the runner be given the window's game, session and random source to drive. I'll add an `active_` pointer that every input path uses in place of `session_`. When nothing is handed in, `new` keeps building the owned pair and points `active_` at it, so existing scripts behave as before. When something is handed in, `new` moves a fresh `CGame` into the window's record and activates the window's session. It does not touch the filesystem. A small `Source()` picks the handed random source when there is one, so both `seed` and the reseed inside `new` hit the generator the session actually draws from. I prefer this to letting the window borrow the runner's session: the view already owns its session as a shared pointer, along with its own services, and it has to outlive the replay.

Journal mode starts with a marker verb. In that mode an `answer` is queued and then applied at once. There must be a pending decision, and the queued answer must be used up before `AfterInput` runs. `ShowPendingDecisions` gets a wait flag, so after an input it stops at a decision the queued answers cannot yet satisfy and leaves it for the answer line that follows. Also in journal mode, an input that is not taken is an error. The journal records only what the session accepted, so an "ignored" line means the file is damaged. Cancelled decisions keep their current meaning.

Two pieces of game state can't be rebuilt from the live world. The first is the game's id, which is its creation second. `new` therefore accepts an optional fifth word, `start=`, and `CGame` is built from it; without that word it falls back to the clock. The second is a seated player's identity. The database may have changed since the game began, so `seat` accepts `id=` and takes the person exactly as written. When a window's game seats a player without an id, the player file is loaded at that point, because the attached path never loads it in `new`.

Mid-decision the game sits between two consistent states, for example after an input whose dialog waits for its answer line. So `AfterInput` runs the self-check only when nothing is pending. The check then happens once the answer has been applied. I'm also dropping the runner's own card-count check on `play yop`. The session judges that, and in a journal a wrong count becomes a refused input and so an error anyway.

Tests should pin down several things. An input followed by its answer replays to the same state as the old answer-first form. An answer with no open dialog fails with "no dialog waits for this answer". A refused input in a journal fails. `start=` sets the gameId. `seat ... id=` never writes to the player database. `seed` reaches the handed source. And no self-check failure is reported while a decision is still pending.